The main window's canvas does not yet give the arrow keys the split that users expect. Pressing an arrow with Ctrl alone should turn the selected shape. An arrow with other modifiers, such as Ctrl+Shift, should nudge the shape and leave its angle alone. Delete should remove the selection. Without this split, keyboard editing either turns shapes the user meant to move or does nothing useful. A test should lock the behaviour down through real key presses on the editing view.

The main window wraps a figures::FigureWindow canvas. As far as I can tell, it adds no keyboard handling of its own for that canvas, so whatever the control does with arrow keys is all the user gets. I want the window to decide the meaning of an arrow press. Ctrl alone turns the selection. Any other modifier combination moves it, which is the behaviour the control's own arrow handling probably already gives.

I plan to install an event filter on canvas_ and route key presses to a HandleCanvasKey helper. I prefer that to subclassing the control, because the window already owns the canvas and is adding edit commands such as RunArrangeCommand next to it. Clicks and keys actually land on a child editing view, not on the canvas widget itself. I still need to check whether key events the view leaves unhandled reach a filter installed on the canvas, or whether the filter has to sit on the child too.

The test needs to press keys on that child, which it finds with childAt at a point inside the first shape. It clicks there to select object 0 and then works through four cases. Ctrl+Shift+Left must leave the angle at 0 but still change DocumentContent, so a nudge is seen to happen. Ctrl+Left must give an angle of 100. Two Ctrl+Down presses after that must reach -100, which pins both the step size and the sign of each direction. Delete must leave ObjectCount at zero. I put a qWait(1) after each key in case the control applies the edit after the event returns.